When a downloaded BMP's header claims enormous dimensions, such as 70,000 × 70,000 pixels, the engine cannot take it. Downloading it should fail cleanly, like the other download failures. The user should see "The downloaded file is not a picture Lumivue can read: Image too large", and no document should be created. The user gets a clear reason instead of a vague or misleading failure.

The download test fixture already serves several bad responses: a truncated body, a Content-Length of 4000000000, and an HTML page posing as a BMP. FailuresAreReportedAndMakeNoDocument checks that each one gives its expected message and no document. Nothing covers a file that is a real, well-formed BMP whose declared size the decoder refuses. The generic "not a picture Lumivue can read" message probably carries no reason today, or the engine error never reaches it. So the message probably has to be built from the decoder's failure text with ": " between the two parts, and the "Image too large" text has to reach that place. The code that builds the message still needs a look. The existing /page.bmp case expects the bare message, so the suffix must only appear when the decoder gives a reason, or that case must stay as it is.

For the test I build the header byte by byte with a little-endian helper. It has a 14-byte file header, a 40-byte info header with width and height of 70000, 1 plane and 24 bits, then 64 filler bytes. The stated file size is 54 + 64, so the file is small and parses as a real BMP. That way the failure comes from the dimension check and not from reading a short body or from the 512 MB download cap. The test should pin the exact message text and that no document appears.